The colour-profile conversion to sRGB now has more than one way through it: pixel by pixel, eight at a time on AVX2 processors, and a thirty-two-pixel path on AVX-512 processors. The existing test only compares a whole buffer against one-pixel calls, so it checks whichever wide path the machine picks, and only on long runs. I want a test that runs every path the processor supports against the plain one, covering every tail length the wide paths hand off to narrower ones. Each path must give identical bytes, or images would differ from machine to machine.

Today the test converts a 70001-pixel buffer in one ApplyTransform call and compares it with the same pixels converted one call each. That checks the dispatcher's chosen fast path against the plain one, but only whichever path the dispatcher picks on this machine. Once there is an AVX-512 path beside AVX2, a processor with AVX-512 runs the AVX2 code only on the remainders the AVX-512 path leaves, and nothing checks the seams where a wide path hands its remainder to a narrower one. The header now lets me run the conversion through one named TColourPath on the calling thread, and it returns false when the processor lacks that path. The test can be built on that.

The reference is the Portable path over the whole buffer. I also assert that the result differs from the input, so a conversion that does nothing cannot pass unnoticed. I raise the buffer to 300001 pixels. The parallel threshold in the implementation is 1 << 18, so a whole-buffer ApplyTransform now spreads across threads, and its check covers splitting across threads as well as the fastest path. The first 256 pixels still sweep every channel value and the extremes. The rest are random, from a fixed seed.

For Avx2 and Avx512 I skip the path when ApplyTransformOn refuses it. I count how many ran and print the count, so a log shows whether the wide paths were actually tested on that machine. A path that runs must match the plain bytes over the whole buffer. To reach the tails, I then convert a fresh copy in consecutive chunks of 1, 2, 3 and upward pixels, up to 69, each starting where the last ended. That gives every remainder length modulo 8 and 32 at many starting offsets, including unaligned ones. Then I compare each chunk with the reference. The loop stops once the chunks reach length 70, well inside the buffer. Pixels past the chunks stay unconverted, so I compare only the chunked region.

The hard part is that bytes must match exactly, not within a tolerance. The new curve encoder computes sRGB's curve with a polynomial and fused multiply-adds in a fixed order, precisely so that scalar and vector code round identically. Any divergence near a rounding boundary of a level would show up among 300000 random pixels. That is why a count of differing pixels must be zero and not small.

Printing the count needs iostream. I rename the test to say it covers every path. A separate benchmark runs each path on one thread, and it skips paths the processor lacks in the same way.